In the trace (read) editing window, right-clicking on a base covered by tags only shows a "feature not available" notice for the tag information window, rather than any details. Adding a tag to a read also needs a way to ask the user which tag type and comment to use. Users expect one information window per tag under the click, and a type chooser when they add a tag.

Today TedWin::popupTags converts the pixel to a consensus position and counts the read's tags whose start-to-end range covers it. If any do, it calls popupFeatureNotAvailable. There is also no real GUI handler for choosing a read tag type: the traceWindowQuestions struct gets the yes/no and selection answers from installTraceWindows, but not a type chooser. I'll give GuiTeditor a popupTagInfo(tag*, int) that forwards to the existing popupTagInfoForOneTag, with widTopLevel_ as parent. popupTags will then call it for each covering tag, passing a running index so stacked windows can be offset. Going through the GuiTeditor interface lets a headless display record the calls instead of opening windows.

For the type question I'll install pfnChooseReadTagType as a lambda that runs the existing guiGetTagType dialog restricted to tagType::onReads. It returns !bCancelled. The chooser is deleted on both the normal and the exception path, and I'll check that the dialog does not free itself. A test should set a fake chooser and pin down the new tag's type, comment and range. It should also check one info call per covering tag with indices 0 and 1, and no new calls on a column with no tags.